The prose checker still treats reStructuredText markup in comments and docstrings as ordinary words. In ":prop_tgt:`LINK_OPTIONS`" it flags "tgt". In ".. versionadded:: 3.14" or ".. code-block:: cmake" it checks the directive name, and a misspelled one like "deprecatd" gets flagged. These are tag names, not prose, so they should be passed over the same way "@param", ":rtype:" and HTML tag names already are. Real prose that only happens to contain colons or ".." must still be checked.

Today IsDocTagWord accepts three kinds of tag word: a tag opened by "@" or "\", a docstring field marker, or an HTML tag or attribute name. A reST role or directive name matches none of them. The words inside ":prop_tgt:`X`" or ".. versionadded::" reach the checker as prose. The word handed in is probably only one piece of the name, since "prop_tgt" seems to arrive as "prop" and "tgt". So I can't just look at the character before and after the word. I have to walk across name characters both ways, and for roles also across ":" between parts, as in ":py:meth:`x`".

I'll add two checks alongside the existing ones. A role needs ":`" right after the name and a ":" right before it, and the character before that ":" must not be an identifier character. That keeps "1:tgt:`x`" as prose, and "the rule :tgt: applies" fails because no backtick follows. A directive needs "::" after the name and ".. " before it, with only blanks and comment markers ("#", "*", "/", ";", "-", "!") earlier on the line. So "see the .. versionadded:: mark" and ".. versionadded: 3.14" stay prose. A separate check fits better than widening IsFieldMarker, because field markers have no backtick and no "..".

Every word of a long run of name characters would walk the whole run, which costs the square of its length. So each walk stops after a fixed reach, 64 columns, which is enough for real role names. The tests should cover both positive forms, including the in-string case, each rejection above, and a 601-character role name. Its first and last words must both fail to reach the far end. The header comment for IsDocTagWord also needs to mention roles and directives.